Books of stories whose titles are plain words standing alone on a line, such as "Анюта" or "В дороге", get no table of contents today. There is no number, no capitals and no heading word, and the titles are often not centred. The only sign is a wider blank gap above each title than the book leaves between its paragraphs. Such titles should be found and listed as chapters, whether flush or centred, in every supported charset.

Today `HeadingFinder::Close` keeps a paragraph as a candidate only if its shape is numbered, in capitals, carries a heading word, is centred, or sits under a numbered heading. A flush title made of ordinary words fails every one of these tests and is dropped. The only thing that marks it is the run of blank lines above it. The finder tracks just `lastBlank_` and `blankBefore_`, so it cannot tell one blank line from two. I'll count blank lines in `blanks_` and store the count for the paragraph being read in `gapBefore_`. Each Candidate will also carry its `gap`. I'll add `gaps_`, a histogram of paragraphs by gap: none, one, two, or three and more. This lets a later pass judge what "wider than usual" means for this particular book.

A fixed rule of "two blanks means a title" would misfire on books that put two blank lines between all their paragraphs. So the new pass, `TakeSetOff`, picks the smallest gap of two or three that at most one paragraph in ten has. If no such gap exists, it takes nothing. In `Close`, a gap of two or more lets the paragraph through as a candidate. A member must also be unclaimed, unnumbered, and either stand before prose or have a numbered candidate right under it (a story's first chapter). The test should build five stories with titles set off by three blank lines over single-gapped prose, flush and indented, across all charsets. Contents should list exactly those titles at depth 2, and not "РАССКАЗЫ".